The report printer, which writes each pair's line or JSON object and counts the totals, reads only what the comparison found: the verdict, names, pages, sizes, the difference, text changes, alignment and move. Yet it takes the pipeline's whole compared pair, pictures included, and its header pulls in the full pair pipeline. Anything that wants to report a pair, or only decide one is identical, has to build that full record and depend on the pipeline. Reporting should work from the findings alone, with the same lines, JSON and totals as today.

Today most functions here take a `T_Pair_Report` or its `T_Result`, and the header defines `T_Pair_Report` as an alias of `T_Compared_Pair`. That struct is defined in `session/pair_pipeline.h`. It holds the verdict, how the pair was compared, the names and pages, the sizes, the move, the shared difference, text changes, alignment and page text. It also holds the `Base` and `Modified` QImages. `Result_Word`, `Pair_Label`, `Change_Boxes_Of`, the JSON setters, `Print_Move`, `Print_Report` and `T_Report_Totals::Count` only read fields and the nested `T_Result`, never a picture. The dependency is heavier than anything here uses.

The cause is that findings and pictures live in one struct, so the only type to name is the whole thing. I plan to split the struct. `T_Pair_Findings` gets everything a report reads, including the `T_Result` alias of `T_Verdict`, plus the enums it needs. It lives in a small `session/compared_pair.h`. `T_Compared_Pair` then derives from it and keeps only the pictures the pipeline hands to a report that shows them. The report header includes the small header instead of the pipeline's. It forward-declares `T_Compared_Pair` and keeps `T_Pair_Report` as an alias, with a note on where the pictures are, so existing names still resolve. Every signature in this file that takes a `T_Pair_Report` moves to `const T_Pair_Findings&`, and `T_Result` is named through `T_Pair_Findings`.

An alternative is to leave the struct whole and only forward-declare it in the header. That does not work: `T_Report_Totals::Count` needs `T_Result` in its declaration, and a forward-declared type has no nested names. Templating the printers over the pair type would hide the same problem behind header code. A base class is the plain fix. A `T_Compared_Pair` passed where a `const T_Pair_Findings&` is wanted binds to its base with no copy, so callers that hold full pairs should keep compiling. Only references are taken here, so nothing is sliced by accident. Where code does assign findings into a full pair, such as `Same_Picture`, it casts to the base on purpose and keeps the pictures it had.

There are a few points to watch. `Print_Json` takes a local `using T_Result`, which must now come from the base. `One_Sided_File` and the checks in `Print_Report` on `Moved`, `Error` and `Different` read the same fields, so output should not move by a character. Apart from the type's name, the only textual difference in `Print_Report` is the continuation line of the old/new ternary, re-aligned for the longer name. Every field the report reads must land in the base, not the derived struct, or the build tells me so. That includes `Repaired`, `Pages`, `Text`, `Alignment`, `Old_Page_Number` and `New_Page_Number`.

Elsewhere, the identical-files code builds a full pair only to mark it identical. Its helpers `No_Differences` and `Named_For`, and the structure check, can move into a shared `session/same_structure.h`. That header offers `Mark_Identical`, which marks a pair identical in place, and `Identical_By_Structure`, which returns findings without pictures. `Same_Picture` then copies the findings into a pair seeded from `Names`. Other callers of the report functions, and anything that used `T_Compared_By` or `T_Bytes_Check` through the pipeline header, still need a look once the includes change.

Tests should pin down that the text line and JSON object for each verdict are byte-for-byte what they were. That covers identical, different with pixels, different by text, only in old or new (file and page), error, a moved page, and acceptance shown or not. `T_Report_Totals::Count` should still tally each `T_Result` and the accepted count. A translation unit that includes only the report header and builds a `T_Pair_Findings` by hand should compile and print, which shows the pipeline is no longer needed to report.